Lists in the media browser and the library's sorted results currently order text by case-blind code units. Accented names such as "Émile" or "Øresund" therefore land after the whole alphabet instead of beside their base letter. Artists, songs and other values should sort the way the device's locale sorts them, with case still ignored, so lists read the way people expect.

Today the header offers AppendFoldedUpper, which writes each unit through FoldUpper. The sort's text arena orders those folded units, and CMediaResult's NoCaseLess uses CompareNoCase. Both are plain case-folded code-unit orders, so É (U+00C9) and è (U+00E8) sort after every plain letter. I want the order the user's locale gives, with NORM_IGNORECASE. I will replace the folding helper with AppendReadingKey. It packs LCMapStringW's sort key into u16 units, two bytes per unit with the high byte first, so the arena can keep comparing units and keep its four-unit prefix. The key's length no longer matches the text's length, so TextSpan's length has to come from the arena's growth. If no key can be made, the folded text is the fallback.

For pairwise use there is CompareForReading, built on CompareStringW. Texts the locale calls equal fall back on CompareNoCase, so ties stay deterministic. Tests should cover an accented name standing with its base letter and case variants collapsing to one value. They should cover this in MediaResult, in the sort, and in browser levels.